The test suites repeat themselves, and that makes them slower to run and harder to maintain. Some tests do the same setup as their neighbours just to check one more thing. Others check a detail that is already covered elsewhere. Consolidate these overlapping tests so that every behaviour stays covered, but each setup runs once and each check lives in one place.

In the share picker tests, JpegOffersOnlyTheApplicationsForJpeg sets the format to jpeg, opens the picker and compares the titles against "Fake Viewer", "Vanishing Tool", the separator and the open-folder entry. AnApplicationThatCannotStartIsReportedNotSilentlyDropped does the same jpeg setup and opens the same picker, then looks up "Vanishing Tool". The title assertion can go into that second test before the lookup. I'll assert that the picker exists there as well, because right now it only asserts on the action, and a missing picker would fail less clearly. A short comment will keep the intent that only the JPEG applications are offered.

This follows the same pattern as the neighbouring test files. There, strip-boundary PNG images are folded into the existing decode loop, and the repeated cache-filling loops move into a helper. I prefer merging over deleting the JPEG check, because deleting it would lose the check on how the list is filtered by type. One edge case matters: the title assertion has to run before the Vanishing Tool's file is removed, so the list still reflects a fully installed tool.